The test support code keeps two sets of registry helpers that do the same jobs: raw-API versions for deleting a value, deleting a tree and unlocking a key, and the restore-side helpers the end-to-end tests already use. The dialog tests still clear the dump-overwrite value through the raw variant. I want one set of helpers used everywhere, so tests stay consistent and there is less duplicate code to keep correct.

Right now the dialog tests clear Overwrite under kCrashControl with RawDeleteValue. That function opens the key with KEY_SET_VALUE in the 64-bit view, returns quietly if the open fails, and deletes the value. The end-to-end dialog tests already call DeleteValue for the same job. The scratch-key setup and teardown use RawDeleteTree, which unlocks a locked key through UnlockKey and recurses over the subkeys. I am dropping the raw copies and making the registry-support header pull in the restore helpers. That lets every caller use one implementation, instead of keeping the raw one next to it as the code now invites.

For each call site in this file I need DeleteValue to behave as the raw version did. It must work in the 64-bit view, and it must do nothing when the value or the key is missing, because the loop clears Overwrite before every case. Both points still need a look in the restore helpers. UnlockKey remains in use after the Launch that follows LockKey in the failing-write test, so the shared version must keep its default view. The other callers move over together: the unopenable-key tests and the ScratchKey code, which also clears the 32-bit view. The existing tests should keep passing unchanged. The key checks are that a missing value reads back as nothing written and that a locked key is still cleaned up.